The quartz, sensor and output calibration dialogs have fixed sizes that don't fit their contents well. The "determine" button can end up squeezed, and the three dialogs have inconsistent heights. They should share one size and keep that button's label fully readable.

Right now QuartzCalibrationDialog ends its constructor with calibration::FixSize(this, 260, 130). The sensor dialog uses the same 260 by 130, and the output dialog uses 260 by 150. Nothing stops the layout from shrinking the determine_ button below its natural width inside that fixed box. So a longer label can get clipped, and the three dialogs look different side by side.

I'll pin determine_'s minimum width to its own sizeHint().width() before building the QVBoxLayout, so the layout can't compress it. Then I'll set all three dialogs to 280 by 100. That gives more width for the button row and uses a common, tighter height instead of per-dialog guesses. I'm deliberately not hardcoding a pixel width on the button, because sizeHint tracks the loaded text and font. I still need to check how FixSize treats a height that may be below the layout's minimum. I can't be sure the contents fit in 100. A test should probably check that determine_'s width is at least its sizeHint and that the label isn't elided.